The code base's formatting is inconsistent. Call argument lists wrap at different points, and switch cases are sometimes flush with the switch and sometimes indented. The sources should follow one consistent layout so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the user-loading routine, TUsers::Load reads each record with TUser::WalkRecord and passes every field to AddUser, ending with a trailing false. The argument list wraps in a way the project's formatter lays out differently: u.CurrLevelFile starts the last line instead of filling the second one. Nothing about the arguments, their order or the control flow needs to change. The following loop, which reads lines until kEndLine or Eof, stays as it is.

I reflow the AddUser call so that u.CurrLevelFile fits at the end of the second line and only u.CurrentRank and false wrap. The same reformatting applies across other files: switch cases indented inside the switch, one-line loops joined, and long DrawTextButton calls wrapped after the opening parenthesis. Because the change is whitespace only, no new test is needed. The existing user load/save behaviour should still pass unchanged, and the build has to compile cleanly.